Today, resetting the plate's excerpt convolution can wait on the loader, because the framework convolution does its work through a shared message queue. The convolution must also be fed blocks of exactly the prepared size. The convolution should run without that dependency, accept any block up to the prepared size, and clear its signal without waiting.

Right now each LoadedExcerpt wraps a juce::dsp::Convolution tied to the loader's shared ConvolutionMessageQueue. Loading and resetting post messages to that queue, so the loader guards them with queueWriters. That is why ExcerptConvolution::reset is documented as "may wait for the loader" and limited to prepare or an algorithm switch. The engine is also prepared for exactly spec.maximumBlockSize. I want to replace it with a partitioned convolution that works on blocks of the latency length and is built directly from an impulse response. The loader then prepares that impulse itself: channels, trim, resampling from the excerpt's source rate and normalisation. With no queue left, reset becomes a plain call on the playing convolution, and make can be const. The queue, its mutex and ExcerptLoader::reset all go away. process takes an AudioBlock directly.

In this header I only need to update the comments. Resampling is now our own work, blocks may be shorter than the prepared size, the latency describes the partition length, and reset no longer waits. A test should compare the impulse response, for one and two channels and for several sizes, with the framework convolution loaded the old way. The two compute their FFTs differently, so they should agree to within rounding.